Today the album viewer's right-click menu can only export the album as an MP4 video, and only when the album-video program is installed. We also want an option to export the album as a web page (HTML) when an album-web program is available, named "ウェブページに書き出す…", saved by default under Documents. It should behave like the video export: pick a file, run the program, report the result. Only one export may run at a time, so both entries should be greyed out while either one is running. If neither program is found, the menu should look as it does now.

Right now createControls builds a VideoExport and the exportVideo_ action only when context_.videoExporter is non-empty. The menu text is hardcoded. wireEvents separately connects the action's triggered signal to videoExport_->start with the album directory. contextMenuEvent disables the action while videoExport_ is running and adds a separator after it. Everything about the output kind, such as the dialog title, filter, suffix, default folder and messages, is fixed to video in the exporter code. So a second exporter would mean copying that whole path.

The other side is becoming generic. There is an ExportKind with kVideoExport and kWebExport, findExporter takes a kind, and VideoExport's constructor now takes the kind. So in the widget I write one small lambda that takes the program path, the ask-file callback, the kind, an object name and a reference to the VideoExport pointer. It returns null when the program is empty. Otherwise it creates the runner and the action with kind.menuText, sets the object name, and connects triggered right there. Connecting at creation is simpler than keeping a separate block in wireEvents for each action, so I drop that block. The object names stay "exportVideo" and the new "exportWeb", so tests can find the actions. The header needs exportWeb_ and webExport_ members plus accessors. The context needs webExporter and askWebFile, which I still need to check are present and filled in where the context is built.

In contextMenuEvent I compute a single running flag from both runners, each null-checked. I set every present action to enabled only when nothing is running, and add one separator only if at least one action exists. Tests should pin these cases: with only the web program found, only exportWeb appears; with neither found, the menu holds just autoTurn; while the video export runs, the web action is disabled too, and the reverse; and triggering exportWeb asks through askWebFile and starts album-web.